On the Reminders page, the priority, date and time columns always show at least their stored widths. When a stored width is too wide for the window, as with a time column kept at 500, the description column gets pushed off or squeezed. The wanted behaviour: use the stored widths when there is room. When there is not, shrink those columns down to their texts and let the description take what is left.

Right now WidenToContents runs after every Refill. For the first three columns it resizes each to its contents, then resizes it back up to the old size if that is larger. The stored width is therefore a floor and is never given up, whatever the window size. It sets filling_ so the sectionResized handler doesn't store the change. I'm replacing it with a shared TColumnFitter from app/widgets, built on list_ over columns 0 to 2. It reads kept widths through ColumnWidth(*book_, column) and returns 0 when there is no book. The fitter presumably also reacts to resizes, not only to Refill. So the sectionResized handler must ignore its changes through Fitting(), not only through filling_. Otherwise a fitted width would overwrite the user's kept width. The header gets a forward declaration and a member, and the old method goes away.

The test keeps widths {22, 39, 500, 40}. In a 584×562 frame, columns 0 to 3 must not cut their text. With the sub-window maximized in a 1400-wide frame, section 2 must be back to 500.